When two copies of the program share one program folder and one of them is writing the results database, the other's saves, deletions and DDL can fail at once with a "database is locked" error instead of waiting. Exporting the results database can also copy a file that is halfway through another program's write. Writes should wait out the other program's write, and exports should copy a consistent file or report that the file is busy.

Right now execute() hands the translated text to sqlite3_exec. Outside an explicit transaction, any write statement runs in an implicit deferred transaction. It starts with a read lock and has to upgrade it to a write lock. When another connection already holds the write lock, SQLite refuses that upgrade at once rather than waiting out the busy timeout. The recordset's saves probably hit the same problem. Only begin() uses BEGIN IMMEDIATE, and it calls that through execute() itself. My fix is a write() wrapper. Outside a transaction it runs the change inside BEGIN IMMEDIATE and commits, or rolls back while keeping the original error text. Inside an open transaction it just runs the change. execute() will prepare the text one statement at a time and send only the statements that are not read-only through write(), so plain queries never take the write lock. Because write() calls begin() and execute() now calls write(), begin, commit and rollback need a raw control() path to avoid recursing.

For export I add beginRead(), a deferred transaction that forces its shared lock with a first read. Holding that lock keeps other writers from committing while the bytes are copied. It returns false when the lock can't be had within the busy timeout, and the exporter reports that the database is busy. Tests should cover these cases. A write made while another connection holds the write lock should succeed once that lock is released within the timeout. A failed change should leave nothing behind and keep its error message. Writes inside begin() should stay part of the outer transaction. Multi-statement DDL should run every statement.